Today a folder can only be listed by its path. A caller that has already opened a folder and confirmed which folder it is cannot list that same folder. It has to open it again by name. The name may by then lead somewhere else, and the second open fails when the first handle was opened without delete sharing. The file system abstraction, both the Windows version and the fake used by tests, should be able to list the folder behind an open handle. The listing should have the same shape and error behaviour as the path listing.

The path-based list_directory is the only listing we have. Under it is a second open of the folder by name, and that breaks what callers need. They prove a folder's identity on a handle, and whatever they list afterwards should be exactly that folder. They also hold handles without delete sharing, and those refuse another open. So I'm adding a handle-based listing to the FileSystem interface, implemented in WinFileSystem and in FakeFileSystem.

On Windows I loop over GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo, so the enumeration starts from the beginning whatever state the handle is in. Later calls use FileIdBothDirectoryInfo. ERROR_NO_MORE_FILES ends the loop. I keep the same contract as the path listing. If the first call fails, the whole call fails. If a later call fails, that becomes an error item and the listing ends with it. The buffer is a vector of uint64_t, 64 KiB of records with 8-byte alignment for the fields they hold. I walk the records by NextEntryOffset and skip "." and "..". I don't trust the offsets blindly. If a record's header or its FileNameLength would run past the buffer, I append an ERROR_INVALID_DATA error item and stop, rather than read outside the buffer.

In the fake I pull the sorted-name logic out of names_in into sorted_names(NodeId), so both listings return the same folded order. The handle version logs and checks FsOp::list_directory and rejects an unknown handle with invalid-handle. It requires kFileReadData access and a directory node, and it honours the injected list_item failure. Tests should cover the fake's ordering, its access and not-a-directory errors, and the failure that ends a listing.